When an import goes into a group the book does not have yet, the search for that group lists the address folder a second time whenever the kernel cannot vouch that nothing arrived meanwhile: on file systems without folder watches, or when the folder does not exist yet. On large folders, especially over a network, that second listing is costly. It is only there to catch a card that was renamed while being read. I want the search to list once and the save to catch that case instead. An import must still join the existing group card and never create a second card with the same name.

Today `LookAtFolder` returns after one listing only in two cases. One is when the listing shows every group including the named one. The other is when nothing was being written and the watch says no card came. In every other case it lists again. Without a watch that second look always happens, and a missing folder has no watch either. That is why the ANewGroupIsLookedForAgainOnlyWhereSomethingMayHaveCome test expects `looksAgain` to be 1 unless both `row.watches` and `row.folder` hold. The second look reads only cards the first did not list, so a group card renamed under the reader, like "Club" in TheSecondLookReadsOnlyCardsTheFirstDidNotList, is still found.

There is a narrower case the second look does not need to cover. Suppose the first listing shows every group the book already knows and nothing was being written. Then the only card that can be missing is one carrying the searched name. If the search makes a new group at that point, nothing about it is on disk yet. Its save is the first moment the name matters, and the save already looks at the names listed since `m_lastLook`. So I give `LookAtFolder` a `deferred` out-parameter. When it is set, the new group is marked unconfirmed. Before the journal names any card, the save runs `ConfirmNewGroups`, which looks for a card of each unconfirmed group's name among the cards listed since. That look is kept as `m_confirmLook`, with a watch started before it, and `SearchMovedGroupCard` can use it as its first look when `m_lastLook` is gone. Without a watch, the save lists twice and the search once.

I considered letting the save write the new group's card and reconcile afterwards. That leaves two "Friends" cards on disk for a while, and possibly for good if the save stops halfway. The merge has to happen before the journal names the card. So `MergeGroupLocked` hands the new group's members to the found group, which takes its place in the book, and the new group keeps `m_mergedInto`.

The awkward edge is callers that still hold the old `shared_ptr<Group>`. A second import window, meaning another open `ChangeSet`, may add persons to it after the merge. `AddPerson` and `AddMemberLocked` must therefore resolve the group they are given through `MergedLocked`. The duplicate-membership check in `AddMemberLocked` must compare resolved groups too, or one person could join the same card twice. `Save`'s cleanup must also reset `m_confirmLook` and `m_confirmWatch` on every exit path, including early returns, which is why the `Forget` guard now holds the book.

For tests, the existing expectation becomes zero looks again in every row, with a message saying the search listed twice. The comments change to say the search lists once and the save twice without a watch. TheSecondLookReadsOnlyCardsTheFirstDidNotList should now carry a person through commit and save. It checks that the recorded reads stay as expected, that two group cards exist, and that "Club" still has its five members read from the new file.

A new test pins the rename case directly. It writes a "Friends" card with UID "friends" and member p1, and renames it to server.vcf the first time the scan reads it. It runs with watches on and off, and with and without a second open import. Afterwards it checks the following:
- exactly one group card exists, and it is server.vcf;
- its members are p1 plus every imported person;
- `GroupsNamed("Friends")` returns a single group with UID "friends";
- nothing is left unsaved;
- no hidden files remain in the folder.